The agent's log file is opened by its full path, and a symbolic link sitting at the log's name is followed, so the agent ends up appending to, and when starting over cutting, whatever file the link points to. The log should be opened inside an already opened logs folder, and a link at the log's name should make the open fail with a plain reason that says it is a symbolic link. Readers of regular files should also be able to ask that a final link not be followed. The logging code needs this to trust the file it writes.

Today `open_for_appending` takes a full path and calls `open` with O_WRONLY, O_APPEND, O_CREAT, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. Nothing stops a link at the last component from being followed, and every directory on the path is resolved again on each open. The logging code now opens the logs folder and checks its owner and mode, and checks the log file's owner, mode and link count through fstat. Those folder checks only hold if the file is then opened relative to that same folder descriptor. Otherwise the folder that was checked and the folder that gets written into may not be the same one.

So I am changing `open_for_appending` to take a folder descriptor and a name, and to call `openat` with O_NOFOLLOW added. With O_NOFOLLOW, a link at the name fails the open with ELOOP, and on some BSDs with EMLINK. The default text for that errno would be confusing, so I map both to "a symbolic link, which is not followed". I considered checking with lstat before the open, but that checks one object and opens another, and the fstat-after-open approach already used in this file avoids that gap. The fstat that follows still refuses anything that is not a regular file.

`open_error` has to follow the same change. It calls `stat` on the path to tell a socket or a reader-less FIFO apart from other ENXIO/EOPNOTSUPP failures. It will now take a folder and call `fstatat` relative to it, and callers that work by plain path pass AT_FDCWD. This stat only picks the wording. Nothing has been opened at that point, so a swap there changes no decision, and the comment says so. One edge case: `fstatat` with flag 0 follows links. For the appending open that doesn't matter, because a link at the name has already been answered with the ELOOP/EMLINK text before this step.

On the reading side I add a `LastLink` choice, `follow` or `refuse`, to `open_regular_file` and to the internal `open_and_size`. `follow` stays the default so existing callers behave as before. `refuse` adds O_NOFOLLOW, and the ELOOP it causes comes back as an ordinary unreadable failure through `system_error`, as the header comment for `refuse` promises. `read_regular_file` keeps following links. Every caller of `open_for_appending` has to change to the new signature. The log output code is the obvious one, and it should pass the descriptor of the folder it has already checked. I still need to look for any other callers.

The tests should cover several cases. A symbolic link at the log's name must fail with the symbolic-link text, and the link's target must be left unchanged. A FIFO or a socket inside the folder must still be reported as "not a regular file" with its kind. A plain missing file must still be created relative to the folder. For reading, `open_regular_file` with `refuse` must fail on a link to a regular file, and with the default it must still open one. The test fixture now sets a umask of 022 and a root mode of 0700, so the newly created files pass the ownership and mode checks.